The module's store-backed tests run on a hand-rolled recording host for security, environment, settings and the main window, so they check a double and not the shell's real host services. Rights, the signed-in user and the user prefix should come from the shell's own services over the test store. Only the desktop should keep recording, because no window shows the cards. The tests should grant rights and sign in a new user through the host itself, so that they cover what production actually uses.

The catalogue tests poke the recording parts directly. They call host->parts.security.grant to set rights and host->parts.environment.logIn(7, ...) to fake a user. One test also checks the recording log to prove that GetAccess asks CanOpen, CanDelete, CanWrite and CanAdd in that order. Another moves currentUser.Record past its row with MoveNext to show that the prefix lookup does not depend on the host's cursor. All of this is tied to the double. Once security and environment come from the shell's real services over the store, the parts members no longer exist.

I route StoreHost's MainWindow, Security and Environment through a shared services object. I keep a recording desktop as a plain member. StoreHost gets two helpers, grant(key, open, write, remove, add) and logInNew(prefix), so tests state intent without reaching inside. The prefix test becomes host->logInNew(text("JŠ")). Sibling fixtures switch to these helpers too, and their desktop checks move to host->desktop.cards.

The log assertion on the order of questions goes away, because the real security service probably does not write "Security.CanOpen(...)" lines. What stays is the per-right check: granting exactly one right makes rights.right(n) true only for the matching n, and an ungranted key gives all false. The MoveNext step is specific to the double's cursor, so I drop it. The prefix must still come from the argument when one is given, fall back to the current user, and read "??" after forgetServices.